This test's file-local `Bytes` alias for a byte vector can probably clash with, or become ambiguous against, another `Bytes` once test sources are compiled together. The PIC command tests should build cleanly alongside the rest, with an unambiguous name, and check the same bytes as before.

The test declares `using Bytes = std::vector<uint8_t>` in an anonymous namespace. It uses it only in `MenuKeysSendTheirCommandThreeTimes`, to compare `Pic(40).Received()` against either an empty vector or three copies of the sent command. The SPI flash tests use a `Bytes` of their own. Other file-local names are also being made more specific: `kStart` becomes `kFrameStart` and `Append` becomes `AppendOp`. So file-local names probably now need to be distinct across sources that share a translation unit. A generic `Bytes` is the sort of name that collides or becomes ambiguous there.

I rename the alias to `PicBytes` rather than drop it and spell out `std::vector<uint8_t>`. That keeps the ternary short, and the PIC menu and monitor tests get the same name, so all three read alike. The rename must reach every use in this file, or the file won't compile. Behaviour is unchanged: the expected bytes and the check that `Pic(32)` received nothing stay as they are. No new test is needed. The existing cases passing, and the files building together, is the check.